A simulated module always starts running its normal firmware, so there is no way to reproduce a device that has just been given a recovery loader and comes up in its loader. Users want a module spec option that makes the module start in its loader, so that upgrade tooling that has to handle this state can be tested.

The spec parser maps each key in Keys() to a parser over a ModuleSpec field, and ModuleSpecHelp() lists every key with a line of help. Some behaviour keys, such as loaderserial, are plain flags. Nothing lets a module begin in the loader. The only way into the loader today is a load, and that first needs the firmware running. I'll add a ModuleSpec::startsInLoader field, a "startloader" flag entry next to loaderserial, and a help line for it. I'll also make DevSim::start call module.comeBack(Restart::IntoLoader, ...) for such nodes, which reuses the existing path into the loader instead of building a second one.

The flag has to combine with loaderserial, so that the module reports DEADDEAD from the start. A reboot from that state should leave the loader with nothing written, and the old firmware then runs. A test should check all of this. It should start the sim with both flags and confirm the state is Loader and the serial reply. Then it should send a reboot and check that the module reaches Firmware with its real serial and its unchanged build.